In the match options dialog, a match being coded in the film room only offers the "match" tab; the console tab is hidden there. A coach therefore cannot change the context questions asked per action while reviewing film. These questions are whether typology is on, whether the opponent is asked, which actions get questions, and which answer labels each action offers, including custom ones. The film room needs a place to pick, untick and add those labels and have them saved with the match options. In a live match that tab should stay hidden, and console settings should stay as they are.

Today the options page's tab handler only accepts "match" and "console", and it refuses "console" when filmMode() is true. optionsFromForm copies the console block only when not in film mode, but it always copies console.oppEntry. The form has no typology fields. Whatever MatchOpts::typology holds (enabled, opponent, actions, lists, custom) passes through untouched, so a film room coach has no way to edit it.

I mirror the console case. The typology tab is allowed only in film mode and console only live, which comes down to one check: refuse the tab that does not belong to the current mode. On the form side, optionsFormFrom builds a chip row for each key in kLabelRowKeys. The order is the standard labels, then custom ones, then any active ones, each label once. A chip is on if the label is in the active list and marked custom if it is not a standard label. Chips are modelled like system chips, with toggle and add helpers. addLabelChip trims the input and refuses an empty label or an unknown key. If a label already exists in a different case, it switches that chip on and returns its index instead of adding a duplicate. The page then scrolls the chip into view, because rows can get long. Prompt input is cut at 60 characters, as for systems, and only staff may add.

When saving in film mode, each row becomes an active list and a custom list. A row with every chip off falls back to typoDefaultLists rather than asking nothing. When saving live, the typology flags and label lists are left exactly as they were. The choose() handler gains typo.* fields for the flags.

The tests cover several things. The console tab is refused in the film room, and the console rightPanel survives a film save while oppEntry still changes. Clearing every shot3 chip saves the defaults. Added labels keep their markup and show up escaped in the page. The custom list is written to the device storage key. A case-insensitive add reuses "Bad pass" without growing the row. Blank labels and unknown keys are refused. A live save ignores typology edits.